A player's recipe knowledge is only handled inside the player control component's load and save code, through private helpers. The recipe event handler has no way to mark a recipe as known as the event happens, so learning a recipe cannot update the knowledge bits directly. The save code also reads a recipe's id by copying the first bytes of the record, which is wrong now that recipe records carry the id as a named field. Learning and saving recipes should share one correct handling of the knowledge, and saves should round-trip as before.

Today the component keeps three file-local helpers and a bit-count constant. `rebuildRecipeKnowledge` clears `pData->recipes.knowledge` and sets one bit per stored id, at the registry index that `findRecipeById` returns. It only sets a bit when that index is below `RecipeKnowledgeBitCount` (`RecipeKnowledgeSize * 8`). `collectKnownRecipes` goes the other way. It walks the registry up to the recipe count, the bit count and `MaxKnownRecipeIds`, and turns each set bit back into an id through `getRecipeId`, which `memcpy`s the first four bytes of the record. Both helpers take the whole `ServerPlayerControlData`, even though they only touch `pData->recipes`.

That id read is the first problem. The accessor side now gives `ServerRecipe` a real `recipeId` field, and records are built with `output` set ahead of it. The old `RecipeHead` reinterpretation is going away, so "every recipe record starts with its id" is no longer something I can rely on. The second problem is that the knowledge has to be updated outside load and save. The recipe event handler (`pData->recipeEvents`) only gets an `ownerId`, so it cannot reach the bits or the registry.

I'm moving the two helpers out of this file into shared code that works on the recipes knowledge block itself, not on the whole player data. The event handler and this component then use the same bit layout and the same index rules. I considered having the handler call back into the component to set bits. That would tie the event code to this component's data layout. Passing the handler a pointer to `pData->recipes` and to the island's registry is simpler. In `create` I set `recipeEvents.pKnowledge = &pData->recipes`, and set `recipeEvents.pRecipes` from `pIsland->pRecipes`, or null when there is no island, matching how load already guards it. The handler struct needs those two members. The shared `collectKnownRecipes` gets the output capacity as a parameter instead of reading `MaxKnownRecipeIds` from the file. The id comes from the record's field rather than from raw bytes.

The edge cases carry over. A null registry in rebuild must still leave every bit cleared. Save already skips the section when `pRecipes` is null. The stored byte count is clamped to the buffer before dividing into ids, and that stays in load. The registry accessor now treats a faulty recipe as a null entry. That is a recipe it cannot use, such as one with five ingredients. For such a recipe `findRecipeById` gives 0xffff and `getRecipeByIndex` fails. So rebuild should drop it as long as 0xffff is not below the bit count, which probably holds but is worth confirming. Collect should skip it because of the existing null checks. Bits past the registry count are never written back.

I still need to check that `pData->recipes` stays at a stable address for as long as the handler is registered. It lives inside the component instance, so the pointer is probably fine until the handler is removed on destroy, but I want to confirm that removal happens. Load still runs after `create`, so the bits the handler sees are the ones load rebuilds, and the handler must not clear them.

Tests should cover several things. A save then load round-trips a set of known recipe ids through the bits. A recipe event for the player sets the right bit, and that recipe then appears in the saved list. A faulty recipe is neither learned nor saved. A component created without an island stores nothing and does not crash. The id written for a recipe must be its `recipeId` even when the record's leading bytes hold something else, since that is exactly what the old byte copy got wrong.